Sprites that have no image cache get their module pixels decoded from the raw bytes on every frame they are painted. That is repeated work, and it costs frame time when many such modules are drawn. The module-pixel path should reuse an earlier decode when nothing that affects the result has changed: the same bytes, encoding, index settings, pixel count and palette colours. The output must always match a fresh decode, including when bytes or palette entries are edited in place or the bytes move elsewhere. Failed decodes must still fail. Memory use must stay bounded.

Right now `decodeSpritePixels` checks its arguments and fills a function-local `thread_local Lookup` from the palette. It then builds a `Decoder` and switches on `source.encoding`. Nothing is kept between calls, so `ASprite::decodeModulePixels` pays for a full decode every time a module without an image cache is painted. The plain decode should stay exactly as it is, because other callers and the existing tests depend on it. I'll add a second entry point, `decodeSpritePixelsRemembered`, declare it in the header, and switch `decodeModulePixels` over to it.

To share state, I'll move the `Lookup` to namespace scope, still `thread_local`, and split the encoding switch into a helper that both entry points call after `prepare`. The lookup gets a 64-bit hash of the clamped colour count and the colours, computed in `prepare`. That lets the palette become part of the key cheaply, so one module drawn with two palettes in turn keeps two entries and they don't evict each other.

The obvious shortcut is to key by the byte pointer alone, but I won't trust a pointer or a hash on its own. Bytes can be rewritten in place, an array can be freed and its address reused, and palette entries can be edited, and any of these would return stale pixels. So the key is the pointer, size, encoding, `indexBits`, `indexMask`, count and palette hash. Each entry also keeps its own copy of the bytes, the palette and the colour count. On a hit, `find` compares the colour count, the palette contents and the bytes with `memcmp`, which is skipped when the size is zero. Any mismatch means a normal decode, so a stale entry costs one decode and never gives a wrong result. When the same key is decoded again after a mismatch, `remember` drops the old entry and its place in the order before inserting the new one. If the bytes sit at a new address, that is simply a new key.

To bound memory I'll use a per-thread budget of 4 MiB. Each entry's footprint counts its struct plus its byte, palette and pixel storage. Eviction is insertion order: a deque of keys, oldest first, where each key appears only while it has an entry. Hits do not reorder the deque. True LRU would need list splicing on every hit, and plain FIFO is enough for a working set that repeats every frame. An entry larger than the whole budget is not stored at all. Only successful decodes are remembered, so truncated bytes keep failing on every attempt and leave nothing behind. A hit copies `count` pixels into `out`, so nothing past `count` is written, as with a plain decode.

The guard for a negative count or null bytes with a nonzero size stays at the front of both entry points. The hash only narrows the lookup. Correctness comes from the full comparison, so a hash collision is harmless.

The test should run the plain and remembered decodes side by side and require identical buffers, with guard cells past `count`, across these steps: a first decode, a repeat, another palette, the first palette again, fewer colours, a colour changed in place, a byte changed in place, and the same bytes at another address. It should then decode many distinct modules twice each and compare every result, and check that short bytes fail twice in a row.